Every level of the fill search currently keeps its own full list of fitting words and a drop flag for every solution in its slot's group, so its memory grows with the size of the word list. On large lists and grids with many slots, this adds up and limits how big a fill can be attempted. Each level should take memory independent of the word list while the search tries the same candidates in the same order and gives the same results. This must hold even after descriptions have been edited in place, leaving the list out of description order.

Today OpenLevel builds level.Candidates with TWordIndex::Fitting over the slot's mask and sizes level.Dropped to the group's SolutionCount. NextCandidate then walks that vector and skips words whose solution id is flagged. Both vectors grow with the group, and there is one pair per open level. Only the walk position and the few solutions that actually failed need to persist. I can keep those and read the candidates from the index lazily.

The argument for lazy reading is that, by the time a level moves on to its next candidate, every attempt below it and its own last attempt have been undone. Undo calls SetFree to free the word again. So the words that are free and fit the level's mask are exactly the set that fitted when the level opened. The level therefore stores the mask as letter ids in Ids and a place in the group's description order in Next. It asks TWordIndex::NextFitting for the next fitting place from there and maps that place to a word directly when the group is InDescriptionOrder, or through Order otherwise. Dropped becomes a sorted vector of solution ids, with insertion at lower_bound in Undo and binary_search in NextCandidate. It only ever holds solutions that were tried and failed. Once a solution is dropped, its words are skipped, so it cannot be inserted twice. A slot with no group simply has no candidates. I still need to check that Fitting returned words in description order, so that the order of attempts is unchanged, and that Dropped starts empty whenever a level is opened, since OpenLevel no longer resets it.

The risky case is a list that is out of description order, where place and word index differ. The randomized test should therefore also overwrite descriptions after the list has been sorted, which forces the Order path. It should draw those edits from a separate generator so the existing cases stay the same, and it should check that fills and stops still come out as expected.